The serial open tests are longer than they need to be and miss things. Checks are spread over many single-field assertions, so one failure says little about the others. The invalid-settings test only checks the output speed after the second failed reconfiguration, so a change to flags would slip through. The setPort test is separate from the open/close test and never checks that the old descriptor is closed. I want compact, whole-state comparisons, a full settings check after every failure, and setPort covered inside the open/close test, including descriptor accounting.

Right now PutsTheDeviceIntoRawModeWithTheGivenSettings checks port name, baud rate, byte size, parity, stop bits, flow control and the read timeout with seven separate EXPECT_EQ calls. That works, but it is noisy. If I build one std::make_tuple from the getters and compare it to a tuple of expected values, gtest prints both tuples whole when they differ, so I see every field at once. The catch is types: the literals have to match the getter types, so I keep 115200u and 100u unsigned and use the enum constants directly. This needs <tuple> in the includes.

InvalidSettingsThrowAndLeaveTheDeviceAsItWas is weaker than its name says. After the first bad setter throws, it compares c_cflag, c_iflag and c_lflag and checks the output speed against B9600. After the follow-up setBaudrate(19200), which must fail with the same text, it only checks outSpeed. A bug that rewrote flags during that second attempt would pass. I want a small lambda that reads the slave termios and returns a tuple of the three flag words plus cfgetospeed. Then I can compare the whole snapshot to `before` after both failures. I still want to pin 9600 as the starting rate, so I check std::get<3>(before) against B9600 once before the bad setter runs. That keeps the speed assertion without repeating it.

CharacterTimeFollowsTheFramingAndPaces declares a local Case struct only to hold five fields. An array of std::tuple with a structured binding in the loop says the same thing in fewer lines, and the names rate, bytesize, parity, stopbits and expected survive through the binding. The behaviour under test does not change. byteTimeNs is checked before and after close, and SCOPED_TRACE still tags each row with the rate.

The larger change is about setPort. SetPortReopensAnOpenPortUnderTheNewName builds its own port at 9600 with two stop bits. It checks that the settings carry over, that data goes to the new pty and not the old one, and that the old name can be opened again. It never checks that the old descriptor was actually closed, and "can be reopened" does not prove that on a pty. OpenCloseAndTheirFailures already tracks openDescriptorCount, so the setPort check belongs at its end. The port there is probably already set to 57600 with two stop bits and RTS/CTS from earlier in that test. I still need to confirm that before relying on B57600 and CSTOPB | CRTSCTS, but if so those make a stronger carry-over check than the old 9600 case. I give it a 500 ms timeout, reopen it, and record the descriptor count. After setPort to a second PtyPair, the count must be the same: one closed, one opened. Then I delete the standalone test.

For edge cases, the port must already be open before setPort, or I'd only be testing a rename. The read on the first pty uses a short timeout so the negative check doesn't stall. The final Serial on the old path is a temporary, so its descriptor is released right away and doesn't affect anything after it.

In total, the tests should pin down that settings are unchanged, as a whole, after every rejected reconfiguration, and that setPort on an open port moves the descriptor instead of leaking it. No production code needs to change for this. It is a test-only tightening.